The command-line tool reads iTunes backups only in the older layout with a Manifest.mbdb index. Backups from newer devices use a Manifest.db index, optionally encrypted. These are not listed by `backups` and cannot be opened with `--itunes`. They should work like the old ones, plain or with `--password-file`. `info`, the CSV output and `extract-media` should give the same results as reading the container directly. A wrong password should fail cleanly with "Invalid password." and leave nothing behind. No decrypted index should stay in the user's data folder.

Today the CLI test fixture writes two backups from the same sample: a plain one and one encrypted with kPassword, both in the Manifest.mbdb layout. The tests compare what the CLI reports for them against the container. The backup listing skips any folder without a Manifest.mbdb file, and BackupManifest::parseInfo always hands Manifest.mbdb to MBDBParser. A backup that only has a Manifest.db is therefore invisible to `backups` and unreadable through `--itunes`.

The need comes from the newer backup generation. Its index is an SQLite database whose Files rows carry an MBFile blob per record. Its content files sit in a different place under the backup root. When the backup is encrypted, the index itself is encrypted with a key referenced from Manifest.plist (ManifestKey). I am adding a generation notion to BackupManifest: Manifest.db wins over Manifest.mbdb, and None means the folder is not a backup. The listing uses it, with a helper that names the index file. parseInfo splits into a reader per generation feeding a shared buildTree. storedFilePath resolves content per generation. The Manifest.db reader works on a private copy, decrypted if needed, and deletes it along with any -journal, -wal or -shm companions when done, because SQLite may write beside a database even when only reading and the backup belongs to the user.

For the tests I extend the fixture with two more backups written by g_writeViberBackup: "current" with generation set to BackupFixture::ManifestDb, and "current-encrypted" with the same layout plus the password. I do not hard-code expected output. I use the container as the oracle, as the existing csvIsTheContainersCsv does. For each source the CSV and the `info` text must equal the container's, and the `extract-media` file contents must match. The one deliberate difference is the picture that only the photo library holds. It appears on top for a backup, so I remove m_sample.asset.content once from the extracted list and then require equality. Using removeOne inside QVERIFY also proves that the picture was present.

Several edge cases need pinning. After reading both current backups, nothing may remain under data/cache/index in the temporary data folder, which checks that the private copy is cleaned up. For the wrong password I first delete data/cache entirely, then run `info` on the encrypted current backup. I expect exit code 1, exactly "ferrowick-cli: Invalid password.\n" on stderr, and that the cache directory was never created. That last check means a failed unlock must not create the private index directory.

For `backups --dir`, every output line must have six tab-separated fields. I build a sortable key from field 2 (probably the encrypted yes/no column), field 4 (the index file name) and the folder name from field 5. Then I compare against the four expected combinations, which covers both generations, both with and without encryption.

Beyond the manifest changes, the benchmark gains a Manifest.db reading case over the same 200 000 records as the mbdb parser benchmark, so the two can be compared. The keybag tests gain round trips for key wrapping and padded CBC, which the encrypted index depends on. Still to check: every path that opened a stored file by backupFileName now goes through storedFilePath, and a tree built before unlocking can be reset with resetTree.